The source does not follow one formatting style. Across the window-preset model, the list model, the preset dialog and the folder-chooser tests, pointers and references bind to the type in some places and to the name in others. Trailing comments have two spaces before them, and some short if-statements put their body on the same line. This makes diffs noisy and reviews slower, because every edit invites stray reformatting. Bring these files into the project's agreed formatting: the `&`/`*` sits next to the name, trailing comments get one space, and if-bodies go on their own line. Behaviour must not change.

The window-preset model source writes declarations like `const WindowPreset& preset` and `const WindowPreset* row`. It puts two spaces before the `// name, width, level` comment and before the closing `// namespace` comment. The same habits show up in the header, in ListExModel, in CWindowPresetDlg and in the folder-chooser test fixture, where a few short ifs also keep their statement on one line. None of this is wrong to the compiler. It is simply a mix of styles that a formatter would flag on every touch.

I want only whitespace to change. That means moving the `&` or `*` against the declared name, using a single space before trailing comments, and breaking one-line if-bodies onto their own indented line. I am not renaming anything, reordering members or touching logic. kColumns stays 3, and headerData keeps its bounds check on section and the same three captions. The lookup in preset() keeps its `row >= 0 && row < rowCount()` guard. Running the formatter over the whole set of files is the realistic approach, rather than hand-editing just this file. The header declarations must match the definitions here, or the two would drift apart stylistically. Other files in the project probably need the same pass, and that still needs a look. The style config, if there is one, should probably be confirmed to encode these choices, so future edits stay consistent.

The edge case to watch is any formatter touching string literals, especially the UTF-8 Chinese captions and the warning texts. Those bytes must stay identical. No new test is needed. The existing tests, including the folder-chooser fixture, should pass unchanged, and building everything confirms that the headers and definitions still agree.